The scene file reader can only take the next type byte by consuming it. Code that must choose how to read what follows, chunk or plain value, cannot look first. Readers need to inspect that byte and leave it for the next read, with the remaining-byte count and captured chunk bytes still correct.

Today ReadMarker pulls one byte through RawBytes, and that byte is gone. Seeking the file back would be the obvious alternative. But when capture_ is set for ReadChunkAsBlock, the bytes read are kept, so re-reading after a seek would probably store that byte twice. Instead I hold the byte in a new member, peeked_, with -1 meaning none pending. PeekMarker fills it only if it is empty, so repeated peeks return the same byte without reading again. RawBytes hands the held byte out first and clears it, then reads the rest with n - 1. The held byte was already kept when it was first read, and this early branch returns before the normal read, so it is probably not kept a second time. I still need to confirm where capturing happens in RawBytes.

BytesLeft must count the held byte, or a reader would see the file as one byte shorter after a peek. The end check at the top of RawBytes likely depends on that count. A zero-length read leaves the held byte in place. Whether peeked_ should be reset when a file is opened still needs a look. Tests should pin down four things: a peek followed by ReadMarker yields the same byte, a peek leaves BytesLeft unchanged, a captured block holds the byte once, and value round trips still end with BytesLeft at zero.